The simulated component records every transfer that crosses the link, so a long run makes that record grow without end. It should keep only a bounded window of the most recent transfers. Tests must still see the latest command frames, and trace output must stay one line per transfer.

Today TSimComponent::Request appends one Transfer for every exchange, whether a status read or a command, to transfers_, and nothing but a test clearing it ever trims it. A session that polls status in a loop therefore grows the vector forever. I want a public cap on the class, kMaxRecordedTransfers, so the test can refer to it. When the record is full, Request drops the oldest half in one erase before pushing the new entry. Dropping one entry per push would shift the whole vector on every transfer. Dropping half costs one shift per half-window and still keeps plenty of recent history. The header comment on Transfers() needs rewording, since the record no longer holds "everything".

The trimming must happen before push_back, so the newest transfer is never the one lost. ReceivedFrames probably derives its frames from transfers_, so older commands age out of it too. That seems acceptable, though it deserves a look.

The test should run several times the cap in status reads, then send cmdMute. It should pin two things: the size never exceeds the cap, and the last received frame is the mute frame.